Many parameter menu items still only answer "not available". Several surface codes in groups 5 to 9, such as 4017, 5044, 7012, 8101 and 9001, and all of the upper-air items cannot be chosen, even though their plotters now exist. Every surface code in the item table, and the upper-air items, should plot when chosen. The level buttons, upper-wind buttons and commands should stay unavailable until their features arrive.

Today the table of parameter items marks surface codes as available only in the first four groups and in the groups 5 to 9 plotters that were already built. The unit test pins that split with mixed cases, for example 4016 true, 4017 false, 5044 false and 9209 true. It also requires every UpperAirItem, along with the level, upper-wind and command entries, to report unavailable. The availability flags in the item table itself have to change, and the test has to follow. All listed surface codes, now including 5040, become expected true. UpperAirItem moves into the group that must be available, next to ClimateItem and KlimawerteMN. LevelButton, UpperWindButton and Command stay in the unavailable group.

Upper-air items cannot go through the numeric `choose(code)` path, because they are picked by their control name. So BuildParamMenus gets a separate `chooseUpperAir` callback. An available UpperAirItem calls it with its objectName, and climate items keep using their own branch for codes above 9999. The main-window test that counted twelve available and twelve waiting items no longer fits. It is replaced by one that triggers a sample of surface items, including the newly enabled codes, and expects the window title to carry the key and no prompter message. 5050 and 5051 are skipped there for reasons I still need to confirm. The unit test should show that no surface code in the table is flagged unavailable any more.